Susie plug-in loading has two problems. When no plug-in folder is configured, the ".spi" modules are taken from the current working directory, so starting Kelmio from a folder that holds stray or foreign .spi files runs them inside our process. Modules are also loaded from any folder, including ones other users can write to. An empty folder setting should mean the program's own folder. Kelmio should load a plug-in only when no one other than the current user or the system can change it or its folder.

Today CSPIControl::LoadPlugins turns an empty folder into "." and a non-empty one into its native path. It iterates that directory, keeps the regular files whose extension matches ".spi" without regard to case, sorts them by path, and hands each to CSPICore::Load. So the working directory decides which native code we run, and nobody checks who can change the folder or the files. A loaded module runs with our rights, which is why both points matter.

I resolve the folder through PluginFolder, passing the configured folder and a program folder that the constructor now takes. The constructor's default is GetProgramFolder(), so existing callers stay the same, and tests can point it at a temp folder. I check the folder with TrustedPluginFolder from plugin_trust.h and return 0 at once if it fails. Each candidate file goes through TrustedPluginFile before it joins the list. Both return an optional path string, which is probably the resolved path, so I load exactly what was checked and not the name I began with. I switch the list to std::string for that reason, and sorting still gives the same name order. I don't fall back to the working directory when the program folder is untrusted, because that would bring back the original problem. The header comment needs to say what an empty folder now means and that the trust rules apply.

In the test, a process whose working directory holds one plug-in must now load 0 both through LoadPlugins("") and through LoadSusiePlugins with an empty SusiePlugin setting. A CSPIControl built with that folder as its program folder must load 1. That shows the empty value now means the program folder and that the temp folder passes the trust check.